The backtest configuration keys the Python layer accepts and the documented reference of those keys are kept by hand in two places, so they can quietly drift apart in names or order. The build should fail when the accepted keys stop matching the documentation exactly.

Today the Python binding reads a backtest config through the kKnobs table. Each entry pairs a key name such as bootstrap_block or benchmark_key with a reader, and set_knob walks that table to find the key. Nothing ties this table to the documented list of configuration keys. A key added in one place and not the other, or a reordering, goes unnoticed, and so does the reference that is now exposed to Python through _config_key_docs.

I include core/config_keys.hpp and add a consteval check that kKnobs and kConfigKeys have the same size and the same name at each position, enforced with a static_assert. I prefer this to a runtime test because it fails at compile time. I check order and not just set membership because the reference is meant to list keys in the documented order. The name comparison depends on both fields being comparable in a constant expression, which string_view allows. I should confirm how kConfigKeys stores names. The check itself is the test, so a runtime test is probably not needed.